The sync test has its own private routine for finding where clicks begin in rendered output, with the threshold and quiet gap fixed inside it. Other tests could use the same onset detection. It should be a general helper in the shared signal utilities, with the threshold and quiet time given by the caller.

The sync test's clickTimes walks the samples and counts a run of quiet ones, meaning samples at or below 0.2 in magnitude. When a louder sample follows a run longer than kRate / 50 (20 ms), it records that time in seconds. A click whose tail is already sounding at the very start gives no onset, because no quiet run comes before it. I'm moving this into the shared header beside largestStep and bellDb as soundStarts. It takes the samples, the rate, a float threshold and a quiet time in seconds, so the caller picks the level and gap instead of having kRate and 0.2 built in. The quiet counter becomes a double so it can be compared directly with quietSeconds * rate.

The comparison stays strict, meaning quiet must exceed the gap. A sample exactly at the threshold still counts as quiet, as it does now. The sync test then has to call soundStarts with the rate, 0.2f and 0.02 to keep its old behaviour. A test should pin down the following: a leading sound cut by the start is skipped, and a gap equal to quietSeconds * rate samples does not start a new sound.